Memora becomes a command whenever it gets any argument at all. So when a session manager restarts it with -session, or a user passes a Qt option such as -style, it refuses with "opzione sconosciuta" and no window opens. Only Memora's own options should make it a command; any other arguments should open the window and go to Qt as usual. Two more things print untranslated English. When no display can be reached, Qt prints its own message and aborts. When a write fails, for example on a full disk, the export libraries print their own errors. In both cases the user should see a single Italian line and the documented exit status instead.

Today main() keeps freed memory for reuse and then checks only argc > 1. If it sees any argument it hands argc and argv to commandLineMain, which builds a QCoreApplication, sets the Italian locale and parses a QStringList with QCommandLineParser. So "-session 1234" from a session manager, or "-style fusion", never reaches QApplication. The user gets an unknown-option error and no window. The command is chosen by whether arguments exist, not by which ones they are.

The decision has to be made before either application object exists, and it has to see argv as the system gave it. QApplication removes its own options from argv when it is constructed. So I copy argv into the new byte-based Arguments first, one QByteArray per entry. I use bytes because a file name is the file system's bytes, not text. Then I ask choosesCommandLine whether any of the program's own options is present. The option table and the new parser live in the command-line source, and commandLineMain is removed from the header. The part that owned the QCoreApplication, the Italian default locale and the out/err streams moves into an anonymous-namespace runCommand here. The command-line source then stays a pure function of arguments and a CommandLineRun, which is how the tests drive it. The window path becomes runWindows, and its existing setup is unchanged.

The error stream needs its own fix. Every failure is meant to be one Italian line, but the writers' libraries print their own English errors to standard error, and none of them offers a way to turn that off. So runCommand duplicates STDERR_FILENO, wraps the copy with fdopen and gives that FILE to the err QTextStream. It then points descriptor 2 at /dev/null, opened with O_CLOEXEC. If any step fails, it cleans up whatever it opened and falls back to plain stderr, so the command can still report. This is only sound because the command runs no other thread that writes to standard error, and the comment should say so.

For the missing display, checking DISPLAY or WAYLAND_DISPLAY myself would just guess at what Qt's platform plugin will manage. Instead I install a message handler just before constructing QApplication. Non-fatal messages are stored in a list. A QtFatalMsg prints the Italian line, pointing at memora --help for use without a window, and calls std::_Exit(1). This avoids Qt's abort and skips running destructors on a half-built application. Once the constructor returns, the previous handler is restored and the held messages are replayed at their own level: debug, info, or warning for the rest. Warnings from a working start are therefore not lost. A fatal message during construction is probably always the platform failing, so the single wording fits.

On the argument side I have to watch a few cases. An own option written with '=' must still be recognised by its name. A Qt option next to an own option, as in "-session 1234 --esporta Scadenze.ics", is a command after all, so the command parser should reject -session by its whole name rather than splitting it into letters. A lone "-" is not an option. The help text should also say that other arguments open the window.

The tests should pin down several things. choosesCommandLine should return true for each own option, long, short and with '=', and false for Qt options and session arguments. The "unknown option" message should name a Qt option in full when it is mixed with the program's options. A file name that is not valid UTF-8 should be written under exactly its bytes and shown as \xNN in messages. Existing QStringList-based cases can pass through a UTF-8 overload of run. The stderr redirection and the display handler live in main and are probably best checked by hand: run the program with no display reachable and on a full disk.